The comment in `PortalGlobalShortcuts::handleBound` gives the wrong reason why KDE's `trigger_description` cannot be trusted. It should say that another action holds the requested key and Wendlo's entry got none. KDE integration tests should also check that keys picked later in a run take over, and that each test starts as a first run.

`handleBound` reads `trigger_description` from the portal's reply, sets `m_checking` and hands the session token, shortcut id, `m_key` and `m_replaceKey` to `m_desktopKeys->check`, so kglobalaccel decides what the entry really holds. That logic is right, but the comment above it is not. It says kglobalaccel gave the key to no one else, yet the known case is Meta+D, which KWin's "Peek at Desktop" already holds. The portal still describes the key it asked kglobalaccel for, and Wendlo's entry ends up with none. I am only rewording the comment; the behaviour stays the same.

A test should pin down what the comment claims. Before each KDE test, I unregister Wendlo's "dictate" entry through kglobalaccel so every test starts as a first run. The new test registers Meta+D and expects exactly one failure naming "Peek at Desktop". It then registers Meta+K and then Meta+J, and each must deliver one pressed and one released with no further failure. Afterwards Meta+K must reach Wendlo no longer. The key helpers need a `keyK` code for this.